When a line or train description file has no closing "[fine]", its last field is never read as a key, because the build stops once a read reaches the end of the file. If that last field is a keyword that would start an entry, the entry simply disappears, and the author gets no message about it. This is easy to do by accident and hard to track down. I want the checker to warn in exactly this case, name the key, and tell the author to end the file with "[fine]". Comments, headings and unknown words in that position should still be dropped quietly, as they are now.

In `Scan::next_key`, once `read_key` returns a key, the code checks `reader_->end_of_file()`. If the read has hit the end, it calls `drop(*key, section)` and returns `std::nullopt`. It does the same inside the comment-skipping loop when `end_stops_skip` is set. That mirrors how the build behaves: the last field of the file is never taken as a key. `drop` treats headings, comments and the closing line as dropped by design. So a real entry keyword in that spot is dropped with no warning, even though the author clearly meant it to start an entry. This matters most when "[fine]" is missing.

I want a variant of `drop` just for the end-of-file case, `drop_last`, and both end-of-file paths in `next_key` should call it. It falls back to plain `drop` when the key contains "-", which is the same comment test `next_key` uses, or when the key matches no entry keyword for the current file and section. Otherwise it calls `warn_key` at `key_line_`/`key_column_`. The message quotes the key with `in_quotes`, says the build stops at the end of the file before reaching it, and suggests ending with "[fine]". I still need to check that `key_line_` and `key_column_` hold the position of the key just read, and not the one before it. Because `warn_key` sorts by `section_`, a warning raised before the general section goes into `before_general_`, and that seems right.

To test for a keyword I need the entry table for a file and section. `nearest_key` already picks one inline: `kTrainEntries` for a train file, since a train file uses one table for both sections, and otherwise `kGeneralEntries` or `kLineEntries`. I'll move that choice into an `entries_of` helper rather than write it a third time. `keyword_in` is a template over a fixed-size array, so I'll change it to take a `std::span<const EntryShape>`. Then `keyword_of_file` can become `keyword_in(entries_of(file, Section::entries), text)`. As long as line and train are the only file kinds, that gives the same table as the old ternary. Under `entries_of`, any section other than `general` maps to the line entries for a line file, so `before_general` gets them too. That is probably acceptable for a warning.

I'll declare `drop_last` in the class next to `drop`. Nothing else about the end-of-file handling changes: both paths still return `std::nullopt`, because the build really does lose that field. The checker should report that loss, not cover it up.

Tests should pin down five cases. A line file whose final field is an entry keyword and which has no "[fine]" gets the warning at that key's line and column. The same with a trailing comment containing "-", or an unknown word, gets no warning. A file that ends with "[fine]" gets no warning. A train file with a trailing train keyword warns in either section. The comment-skip path with `end_stops_skip` should be covered as well.